Music and scene sounds are opened by joining the temporary folder with whatever file name the package stores. Nothing checks that extraction actually wrote that name. A name that extraction refused or skipped can still end up pointing at some file, or at a path outside the folder. Media should come only from files that extraction itself wrote during this run. Any other name should behave like a missing file: no music and no sound, with the show going on as normal.

Right now `ExtractAndPresent` calls `ExtractPackageFiles(show.PackageRecord, *folder)` inside `Guarded` and throws its result away. The media code then builds each path as `TempFolder` plus the stored name. So whether a name gets opened depends only on string concatenation, not on what was really written. The fix is to have extraction report, for each stored name, the path it wrote. That report goes into the `ShowState` as `ExtractedFiles`, and music and sounds look names up there instead of concatenating. `ExtractPackageFiles` probably has to change to return that map, and I still need to confirm its signature.

I assign the result inside the `Guarded` lambda. If extraction throws, the map stays empty and nothing is opened, which is the outcome I want over half-trusted names. When there is no owned folder, `TempFolder` still falls back to `private_folder_path + "temp0/"`, but the map is empty, so no media load from there either.

On the playback side, a name missing from the map simply skips `PlaySound`. For music, the `open` is skipped, and so is any path containing a double quote, since that would close the quoted name early. The `play bgm` that follows then finds no alias, just as with an unopenable file. While I'm in this file, I'll move the `PackageFormat.h` include into sorted order and wrap the two over-long lines.

Tests should cover four cases. With a folder, the extracted names map to their written paths. Without a folder, the map is empty. A sound name that was never extracted plays nothing. A music path containing a quote is never opened.